The hub window tests always run with the window at whatever size it opens with on the test screen. We can't check how the window behaves when it starts smaller or larger. Tests need a way to choose the window's starting size before the window is set up.

Right now the fixture's SetUp makes the MainWindow with std::make_unique and then wraps it straight away in a QtWindowHost. Nothing sits between those two steps where a test could change the geometry. So every test sees the default size, and layout behaviour at other sizes can't be tested. A resize made later, inside the test body, happens after the host and probably the dialog are already attached. That misses the "start" condition we want to check.

I'll follow the pattern the fixture already uses for wrapBackend: a member a derived fixture or test sets before SetUp runs. Here that is a QSize startSize. A default QSize is invalid, so "unset" naturally means keep the opening size, and I only call resize when isValid() is true. The resize must happen before the QtWindowHost is built. A test should pin down that a chosen size actually holds once setup is done, and that leaving it unset keeps the current behaviour.